When tevarro runs without a display, a badly written command line is reported as "no display" with exit status 1, not as a usage error with status 2. That happens for an unknown option or for two project files. Usage errors should be caught first, with the usual stderr message and status 2, display or not. Qt's own options (with a value, with "=", or bare) must still be accepted, and "--" and "-" must still work as before. The interface should also be in Spanish: Spanish should come first in LANGUAGE while keeping the user's other languages after it.

Today main answers --help and --version through opcion_inmediata before Qt starts. Then it builds the QApplication, and only afterwards walks QCoreApplication::arguments(). There any leftover word that starts with "-" (other than "-" alone) is an error, "--" ends the options, and more than one file is an error. The check comes after QApplication, which is where a missing display is noticed. So "tevarro --opcion-que-no-existe" on a machine with no display prints the one-line no-display notice and exits 1. The usage mistake is never mentioned. The order is the bug. A usage error has nothing to do with the display and should win.

I can't simply move the existing loop before QApplication. At that point argv still holds Qt's options, and "-style fusion" would be called an unknown option. The parser has to know Qt's options: which ones take a value, in one or two dashes, as a separate word or after "=". opcion_inmediata already skips Qt's options and their values, so I'll share that knowledge and not write a second table. I'll build a lee_orden that returns the files and an error text, with a flag for whether Qt's options are still present or already taken out. Before Qt it runs with them present. After QApplication has removed what it used, the rest is looked at again with them treated as gone, so anything dash-like that is left is ours and unknown.

The edge cases need exact rules. "-reversed" is not "-reverse", and "-reverse=1" is not valid, because that option takes no value. "-qwindowtitle -x" consumes "-x" as the title. A Qt option between two files must not hide that there are two files. After "--" everything is a file, and a bare "-" is a file in both modes. The messages stay in the same form: la opción "X" no existe., and se puede abrir un solo archivo de proyecto y se dieron 2: followed by the quoted names. error_de_uso should take a std::string, so the parser stays free of QString.

For the interface language I'll set LANGUAGE before QApplication. If Spanish is not already first, "es" goes in front of what is there. An empty value becomes "es", and "fr:en" becomes "es:fr:en". "es" and "es_AR:es" stay as they are. The test must be on the language code, not the string prefix, because "estonio" must become "es:estonio". The QTranslator loading for qtbase moves into a helper, instala_traducciones_de_qt, so main stays short. I still need to confirm that the helper keeps the translator alive for the life of the application.

Tests: unit tests of lee_orden in both modes cover every case above except a bare "-" with Qt's options still present. Another test drives interfaz_en_castellano over those LANGUAGE values and restores or unsets the variable afterwards, so the other tests are not affected. For the binary without a display, an unknown option and two files must each give status 2, empty stdout, and stderr starting with the "tevarro: …" line followed by "Uso: tevarro [OPCIÓN...] [ARCHIVO]". A run with a pile of Qt options and a real example file must still end in the one-line "DISPLAY y WAYLAND_DISPLAY sin definir" notice. That proves Qt's options are not mistaken for usage errors.

The header comment of main also needs rewriting. It should say that usage errors, like --help, are decided before Qt and so need no display, and that the arguments are read again after Qt takes its own.